In the list views, F5 does nothing, yet they have a refresh command (43112). Pressing F5 in a list view should refill it, just as the refresh command does. The shared row-control keys such as Ctrl+N also need to reach a list that sits inside a document window, rather than being taken by the main window's menu shortcuts.

Today CKvListCtrl routes keys through a private handleKey from its eventFilter. That covers only HandleSharedKey and the list's own keys, so a subclass has no way to add one. CKvListView supports KV_CMD_REFRESH through HandlesCmd and ExecuteCmd, but no key is bound to it. To fix this, I make the key handling a protected virtual pair in the base. HandleKey takes a key, and ClaimsKey tells whether the list wants a key before the window's shortcuts get it, which matters during ShortcutOverride. The base ClaimsKey reports the shared keys. Routing through virtuals is simpler than putting a separate event filter in the view.

In the view, I treat F5 as refresh only when there is no modifier other than the keypad one, so Ctrl+F5 and Shift+F5 still fall through. F5 goes through RunIfEnabled. It is claimed even when refresh is disabled, which matches the "taken, enabled or not" rule for the shared keys. The header comment also needs to mention F5.

Tests should check that F5 refreshes and keeps the selection. They should also check that modified F5 is not taken, and that while the in-place editor is open the list claims nothing.